ShortenText measures text heads one by one, starting from the longest, until one fits. For long strings in narrow space, that means many measurer calls, and measuring is costly. Truncation should need only a few measurements and still give the same result: the longest fitting head plus "...", or the first character when nothing fits.

Today ShortenText collects every character boundary into `ends`. It then walks them from the last one down and measures each head, stopping at the first whose width plus `ellipsisWidth` is less than `available`. If none fits, it falls back to `ends.front()`. The cost is one measurer call per trimmed character, so a long string squeezed into a small width costs about as many calls as it has characters. The heads grow monotonically, and a longer head should never measure narrower, so I can binary-search `ends` instead. `low` starts at 0 and stands for either a fitting head or the forced first character. `high` starts at `ends.size()`, one past the end. Index 0 is never tested, which keeps the first-character fallback without a special case.

The header comment needs a note that the measurer must be monotone, because the function now relies on it. A test should pin down three cases: the longest fitting head is chosen, the first character is returned when nothing fits, and only a logarithmic number of measurer calls is made. The empty `ends` path still returns "...".